The test program reads the set of renders it must write or compare from the CORVEX_RENDER_REQUIRE environment variable. An environment variable is easy to leave set by accident and hard to see in a test command line. The program should take this requirement as a command-line argument instead. It should also reject any argument it does not recognise, so that a mistyped option fails the run rather than being quietly ignored.

Today main calls InitGoogleTest, which strips the GoogleTest flags from argc and argv. It then ignores whatever is left. After RUN_ALL_TESTS it calls Render_Reference::requiredRendersMade() with no argument, and that function probably reads CORVEX_RENDER_REQUIRE itself. The run returns 1 unless both the test-count check and that render check pass. I want the requirement to arrive through argv. So after InitGoogleTest I walk the remaining arguments. Each one must begin with Render_Reference::requireArgument. Anything else prints "unknown argument" to stderr and returns 1 before the framework or the temporary home is set up. The text after the prefix becomes renderRequire, which I pass to requiredRendersMade. When no argument is given it stays nullptr, and that function has to treat nullptr as "nothing required". If the argument is given more than once, the last one wins.

I will leave CORVEX_REQUIRE_TESTS as an environment variable. Render_Reference needs a requireArgument constant, and requiredRendersMade needs to take the string. Any build or CI script that sets the old variable still needs a look. Tests should pin down three things: an unknown argument exits with 1, a missing argument requires nothing, and a given requirement is counted however the filter selected tests.